Bluetooth events stay off for the whole session when the Bluetooth daemon isn't running at the moment the app starts them. The refused start is never retried. Once the daemon comes up later, Bluetooth should start on its own and the UI should show it as started. Devices already connected at that point should produce no spurious connected events.

Today BluetoothService::start() checks authorization() and returns a refusal when the daemon doesn't answer. The authorization can read as restricted or denied before BlueZ is on the bus. After that nothing ever retries, so m_started stays false. The devices layer already signals reachabilityChanged when the daemon comes and goes, so I can hook that instead of polling or making the caller retry. I'll remember that a start was asked for with a flag set at the top of start() and cleared in stop(). When reachability changes, the flag is set, we're not started, and authorization is now allowedAlways, I call start() again. That start takes already-connected devices in silently, the same as the normal start. A stop in between cancels the pending start, so a caller who gave up doesn't get a surprise start later. I also document in the header that any result other than started leaves the start pending.

The caller needs to know the status flipped. I'll add a startedLate signal, and ActivityBridge will listen to it to set its Bluetooth status to started and trace it. A test against the mock BlueZ should refuse the start, bring the daemon up with a device already connected, then check three things: startedLate fires, isStarted is true, and only the later connection produces an event.